Two problems with reading text files. First, a byte-order mark inside a UTF-8 file quietly disappears whenever it starts a decoded piece, such as the start of a line, so a key written as BOM plus "size" reads as plain "size". Only the file's own leading BOM should be dropped; any later one should stay as an ordinary U+FEFF character. Second, special files like /dev/zero or a named pipe are opened and read. A pipe with no writer hangs for ever. Such files should be refused with a "Not a regular file" error that names the path.

In TextDecoder::Decode the UTF-8 branch calls QString::fromUtf8 on each piece. That call drops a BOM at the start of whatever it is handed, so every piece beginning with a BOM loses it. The constructor already strips the file's leading BOM (the new comment relies on this), so the per-piece decoding has to keep every BOM it sees. I'll use a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, so a leading BOM comes out as U+FEFF. Stateless keeps each piece independent, matching the Windows-1252 path. Tests should pin that two leading BOMs decode to one U+FEFF followed by the text, and that in an ini file a BOM before a key, before "[" or inside a value, stays part of that text.

ReadFileBytes currently resolves the Windows name, opens the file unbuffered, and reports a directory as "Is a directory". Special files report size 0 and are read up to the limit. Opening a FIFO blocks before any size check can run, so the file type has to be checked before opening. I'll hand opening to OpenDataFile from datafile.h, since the picture loader needs the same rule. I still need to confirm that it keeps the name resolution and the directory message. The size limit stays where it is. The tests should expect "Cannot open file \"/dev/zero\": Not a regular file" and the same error for a fresh mkfifo, and LoadPicture on the pipe should throw rather than hang.